Writing text to a PDF page is slower than it should be. Every run and every Unicode glyph pays for a runtime type check on the page font, an out-of-line page lookup, and a document-setting query even when the glyph was found. Output must stay byte-for-byte identical, including the errors raised, but the per-glyph path should cost less.

Today TPdfTextRun::Write uses a dynamic_cast on Canvas.Page().Font() to decide whether the font is TrueType. TPdfCanvas::Page() is out of line and checks FPage before every call. In WriteUnicodeGlyph, doc.PDFA1() is evaluated first, even though the exception only matters when glyph is 0 and there is no fallback. I plan to ask the font for itself through a TrueType() accessor on TPdfFont that returns nullptr for non-TrueType fonts. That replaces the RTTI walk with one virtual call. It needs an override in TPdfFontTrueType and a null guard, because Font() can be empty. I will move Page() into the header so the check inlines, and put the throw in a [[noreturn]] static ThrowNoPage so the cold path stays small. I will reorder the PDFA1 condition so the cheap integer tests run first.

On the font side, CreateUnicodeFont becomes MakeUnicodeFont and no longer checks fUnicodeFont itself. Every caller probably needs to do that check before calling, or fonts would be registered twice, so the callers still need a look. Tests should pin down three things. The PDFA/1 error text still appears when a glyph is missing and no fallback exists. "GetPage" is still raised with no page bound. Non-TrueType fonts still take the plain WriteTextRun path.